Table names that the database engine reserves are still sent out unquoted whenever the ODBC and driver keyword lists happen to miss them. An example is "offset" or "do" on PostgreSQL or MariaDB, and statements on those tables then fail. The engine's own reserved words need quoting too. A name after a schema's dot should stay bare where the engine accepts it there.

Today IsKeyword upper-cases the name and checks it against m_keywords. That set comes from the ODBC keyword list plus the driver's SQL_KEYWORDS. Drivers list only part of what their engine refuses as a table name, so a name like "offset" counts as plain and stays bare. The fix is to hold a second, per-engine set of reserved words alongside m_keywords, keyed on the DBMS name already read in ReadIdentifierInfo. I keep it separate instead of merging it, because some engines accept their reserved words after a qualifier's dot and others don't. Merging would lose that distinction and quote "schema.offset" needlessly. Each engine also carries a flag saying whether its words still count after a dot. The unixODBC keyword list fuses "ROWSSCHEMA" and should be split while I'm there.

IsKeyword gains an afterQualifier parameter that defaults to false, so existing callers have every name checked as an unqualified one. QuoteTableName passes the parameter through. QualifiedTableName marks the name as qualified when a schema or catalog precedes it, and the schema as qualified only when a catalog precedes it. A test should use "offset" in another schema or database. The table name should stay bare after the dot on PostgreSQL and MariaDB, and bare on SQLite. A schema named "do" should come out quoted on PostgreSQL.